The inflate tests each carry their own private copies of the same stream-building code. The Deflate64 test has its own bit writer, its own length and distance tables, and its own writers for fixed and stored blocks plus a token expander. The differential test has its own zlib compression wrapper. Every new test that needs to hand-craft a stream copies this code again, and the copies can drift apart, for example in how symbol 285 or distance codes 30–31 are treated. I want one shared set of helpers that all inflate tests use, with every existing test still checking exactly what it checks today.

The Deflate64 test builds its streams with a local BitSink. BitSink packs bits least-significant first. Its putCode writes a Huffman code most-significant bit first, and its align pads with zeros to a byte boundary. On top of that the file defines Deflate64's tables. kLenBase and kLenExtra end in an entry of base 3 with 16 extra bits, and distBase and distExtra are computed for codes up to 31. fixedBlock searches length symbols from index 27 downward so that a shorter symbol wins, and it falls back to index 28 only when nothing else fits. It chooses the distance code by walking down from 31. storedBlocks splits data into non-final stored blocks of at most 65535 bytes, and expand replays tokens onto a prefix. The differential test holds a separate zlibDeflate that wraps deflateInit2 with raw windows (-15).

None of this is specific to one test. The support library already has TLsbBitWriter, which does the same LSB-first packing but lacks putCode and align. Rather than keep BitSink as a near-twin, I'll add those two methods to TLsbBitWriter. Both return *this, matching the existing style. align will test the writer's own bit_ counter. I still need to check that putCode and align behave correctly when mixed with byte(), since byte() resets bit_.

The main design point is the fixed-block writer. A version shared between plain Deflate and Deflate64 cannot hard-code these tables. In plain Deflate, symbol 285 means length 258 with no extra bits, and distance codes 30 and 31 are not valid. So the shared writer takes a format argument. I'll keep a thin local FixedBlock64 wrapper in this test so the call sites still say that the stream is Deflate64. The alternative is two separate writers, but that would duplicate the token encoding logic, which is what I'm trying to remove.

The edge cases are the ones the old code handled implicitly, and the shared writer must keep them. Symbol 285 is chosen only when no shorter symbol fits, and it carries 16 extra bits. Distances whose code is 30 or above need 14 extra bits. A stored lead longer than 65535 bytes must still split into several blocks, each marked non-final. The refusal test depends on all of this. It writes a length-200 match at distance 32769 after 40000 stored bytes. Distance 32769 is the base of code 30, and the test expects Inflate to reject the stream while Inflate64 accepts it. If the shared writer silently used plain-Deflate tables, that test would no longer test anything.

Other changes follow. The test's Token, expand, and storedBlocks call sites switch to the shared TToken, Expand, and StoredBlocks, and the TCase struct and the withTail lambda take the shared token type. The zlib wrapper moves into the same support header as ZlibDeflate. That means the support code now depends on zlib headers and linkage, which I still need to check in the build setup for every target that includes the header.

For verification, I'm not adding new assertions. All existing DecodesWhatOnlyDeflate64Has cases should produce the same expected bytes and verdicts under both Inflate64 and the portable loop. The refusal test should still split Inflate and Inflate64. The differential test should still agree with zlib on valid and damaged streams. If any of these starts failing, the shared writer probably encodes differently from the old local one. The first thing to look at would be the search order for symbol 285 or the distance tables.